The headless runner can play an image for a number of frames and save a screenshot, audio or a save state, but it cannot help debug a program. I want to stop at a label or address and see the registers, code and stack. I want a per-instruction trace written to a file, and the option to end the run with a distinct exit status at a breakpoint. A test program should be able to end the run by writing its status to the debug console, with its printed text passed to standard output. That makes automated ROM tests possible.

Today RunHeadless checks that the screenshot, audio and save-state paths are writable and that they clash with nothing. It runs a fixed number of frames through session->RunFrame and returns 0 or 1 depending on `ok`. Nothing in the loop looks at the debug console, so anything a test program writes there is lost. A program also has no way to end the run early or choose the exit status. There is no breakpoint or trace hook either. The runner always uses the plain interpreter and runs to the last frame.

I'll keep the debugger wiring out of this function and put it in a DebugSession. It loads symbols, parses the --break places, opens the trace file and prints stops. The runner only asks DebugSession::Wanted whether a debugger is needed at all, and starts one only then. That way a plain run keeps the plain interpreter and its speed, instead of paying for the debugger's path on every frame. Start needs to know whether the image is the installed demo, so it can use the demo's own symbols. That means I capture `demo` from whether options.image was empty before it is replaced. If Start fails, the run aborts the WAV, shuts the session down and returns 2, like the other setup failures.

The trace file is an output like the others, so it joins the writability check and the list passed to CheckOutputs. That keeps it from overwriting the image, the battery file or another output.

The frame loop is the delicate part. When the debugger stops the console partway through a frame, Session::RunFrame returns early without presenting or producing samples, so the frame is not finished. After each RunFrame, while console.Stopped(), I call debug.Stopped(). It prints the stop, and if it returns true I call RunFrame again to finish the frame. If it returns false (--on-break exit), I set stoppedForGood and leave. A frame with several breakpoints goes round the loop several times. After the frame I copy whatever the SDSC console collected to stdout, flush it and clear it, so output appears as it comes. I break out on stoppedForGood, on a trace write failure, or when sdsc.ExitStatus() holds a value, which I keep as the program's status. These checks come before the rewind snapshot, so a stopped run does no extra work. One consequence is that a run that ends early never presents a frame for the screenshot, since `present` is only set on the last frame.

At the end, debug.Finish closes the trace and reports a failed final write. That makes `ok` false, after the battery-save check. The exit code is 1 for any failure, which takes precedence. Otherwise it is kExitAtBreakpoint (3) for an --on-break exit, otherwise the program's own status, otherwise 0. I still need to check what an early exit means for --audio. The WAV length check assumes options.frames frames, so the writer probably has to cope with fewer.

Tests should cover several things. A --break at a demo label with dump prints the stop and still completes all frames with status 0. The same break with exit returns 3. An unknown label fails with status 2 and its message. A trace file gets one line per instruction, and a trace path equal to the image is refused. A program that writes an exit status to the SDSC console ends the run with that status, with its text on stdout. A run without these options behaves as before.